When a register's product export carries sale columns (sale price, sale start and end dates, regular price) or a reduced-tax-rate flag, those headers are not recognised, so the clerk has to map them by hand. Japanese headers that registers commonly use for these should be matched automatically.

The knownNames() table matches header text to a ProductColumn. Today it covers names such as 課税区分, 消費税区分 and 内外区分 for TaxKind, but nothing for the columns that now exist on ProductColumn: SalePrice, SaleFrom, SaleTo, RegularPrice and ReducedRate. Without entries, a CSV headed 特売価格 or 軽減税率対象 would probably stay unmapped, even though the sale and reduced-rate reading elsewhere depends on those columns being found. I add the usual spellings for each: 特売価格, セール価格, 特売売価 and 特価 for the sale price; 特売開始日, 開始日 and セール開始日 for the start; the matching 終了日 forms for the end; 通常価格 and 通常売価 for the regular price; 軽減税率対象 and 軽減対象 for the class.

The bare 開始日 and 終了日 are broad. I still need to check that no existing entry already uses either name, and how the loop that builds the map handles a duplicate. A test should map each new header to its column and confirm the existing names map as before.